The Tdm01 link module still holds the reply wait (outcome, status, busy flag, time-out) and the session counters, even though the command runner is what writes commands and waits for their answers. Ownership is split, and the module carries state that is not about the link. The wait and the session should belong to whoever waits for the reply, with the module only reporting received frames. The simulated-link tests have no runner, but they must still check the secured sync, the 0x90 status and the session counter.

Today the simulated-link fixture drives the sync by hand. It reads `m->dm->sessionCounter()`, scrambles the sync with `SecureCommand`, and stores the new value back with `setSessionCounter`. Then it calls `forgetReply()`, writes the frame, and waits on `replyDone()` before expecting `lastStatus()` to be 0x90. It does the same for the page-0 read and ends by comparing the module's counter with `reader->engine().sessionCounter()`. The UsbReader test also moves the counter through `usb.dm`. All of this depends on the module owning the wait, and that is the state I am moving out of it into `CommandRunner`, which becomes the module's reply sink.

These tests have no window, console state or delay fields, so building a whole `CommandRunner` for them would be heavy and beside the point. Instead, each simulated module (`m`, `usb`) gets a small `replies` record with `counter`, `done` and `status`. It probably implements the sink interface and is registered with its `dm`, so the module reports each frame into it. The fixture then reads and writes those fields directly: it clears `done` where it used to call `forgetReply`, and checks `status` where it used to check `lastStatus`.

One detail needs care. The final check needs the sink to advance `counter` the way the runner would when a secured reply arrives; otherwise it will not equal the engine's counter. I also need to confirm `done` is set on every reported reply, including the unsecured page read. The tests should keep pinning the 0x90 status after the sync, the page-0 bytes, the matching session counter and an "Erreur"-free log. The other test files move their wait calls from `dm` to the runner.